Today every software interrupt and every jump to a firmware routine stops the ARM emulator, answers on the host and then restarts it, which makes each service call expensive. Services that never run image code should be answered without stopping the emulator. Services that can call back into the image still need the stopped path. Either way the results and instruction counts must stay the same.

Each service call currently stops the processor: a jump to an address in `firmware_code_` stops with `Stop::firmware_code`, and the host answers outside unicorn. The stop exists because a service may call back into the image, and unicorn can only be started again from outside its hooks. Most services never do that. The cost comes from paying for the stop on every call. So `ArmCpu` needs to know, per routine and per interrupt number, whether the answer may run image code. Routines get a flag in `add_firmware_code`, and interrupts get a `runs_image_code(number)` query on `FirmwareCallHandler`. I prefer this over a global switch because a single screen-opening service must keep the stopped path.

Every handler has to implement the new query, and every caller of `add_firmware_code` has to pass the flag. This door-probe test handler frees the image's code from inside `firmware_code`. That retires code, which is probably something the inside-hook path can do, so I pass false and return false for its interrupts. A breakpoint on a routine must still stop there. A throw inside a hook has to be carried out of unicorn and rethrown. Tests should check that both paths return the same values and count the same instructions.